The floor plan has several rough edges. A new object always lands on its room's initial place, even when it covers one already there. In designer mode a tap opens nothing and says nothing. Objects can't be reached with the arrow keys. A room placed on a larger screen can't be scrolled to everything in it. An open creation dialog ignores page switches. Each should behave sensibly, so layouts stay usable everywhere.

Today addNewObject always puts a new row at its room's initial place with amount 0, replacing only an object left in the same slot. The clicked handler calls openCurrentTable whatever the mode, so in designer mode a tap either does something unwanted or, once suppressed, does nothing without a word. The room panels have no minimum size tied to their contents, so a scroll area around them cannot reach objects placed beyond the visible part. Dragging is clamped to the main window rather than to what the room's view actually shows.

I'll let the room grow to hold everything in it: fitRoom collects the geometry of visible objects and room pictures and sets the panel's minimum size, and fitRooms runs after building the plan and loading pictures. A single object's removal or a picture move refits just its panel. Growing the room rather than moving objects keeps stored positions intact. shownPart gives the visible part in room coordinates, probably for clamping drags to the view. For taps, a pressed signal resets m_draggedSincePress; in designer mode a click shows designerHint as a tooltip near the object unless a drag happened since the press, so ending a drag stays quiet. focusNext moves keyboard focus to the nearest object in the arrow's direction. showPage forwards page indices 0 to 2 to an open creation dialog.

Tests should pin the placement beside or below an occupant, the hint appearing only without a drag, the drag stopping at the view's bottom, and the dialog's room following the page.